Several UI source files each define their own private helpers to check that a point or rectangle is finite. View has one, Layer has point and rect versions, and GradientLayer has a point version. Some controllers also carry their own copies of a rect-integral helper. The copies can drift apart and clutter each file. The geometry checks should live in one shared place that every caller uses, with the input validation behaving exactly as before.

Right now View's anonymous namespace has its own `finiteRect`, which applies `std::isfinite` to x, y, width and height. The `View(const QRectF&)` constructor uses it to decide whether to normalize the frame or fall back to an empty rect. `setFrame` and `setBounds` use it to reject null or infinite input with a qWarning. Layer and GradientLayer keep near-identical copies. Nothing is broken, but the duplication is the problem. The Geometry namespace already holds `isNull`, `mid` and `contains` for QRectF, so it is the natural home. I'll add overloads there for QPointF and QRectF. An overload set reads better at call sites than separate `finitePoint`/`finiteRect` names.

In View I delete the local helper and call the shared one from all three sites. The checks stay the same: NaN and ±inf in any component are still rejected, and the null check still runs first in the setters. Layer, GradientLayer and the controllers with `integral` copies switch over at the same time. GradientLayer needs the Geometry header added. Tests should pin that a frame with a NaN or infinite width still leaves the View constructor with an empty rect, and that `setFrame`/`setBounds` still ignore such input.